The sandbox module has become the home of code that is really about git repositories. The helper that gives git a read-only environment, the search for git folders under a repository, and the reading of ".git" files all sit inside the sandbox, and the sandbox's test file tests them. Other parts of the program that need the same git knowledge have to go through the sandbox to get it. That git handling should live in its own place, usable on its own, and the sandbox should only use it. The sandbox tests should cover sandboxing, not git environments.

Today the sandbox header declares GitReadEnv, which takes an environment list and returns it with GIT_OPTIONAL_LOCKS=0 set. It also appends core.fsmonitor=false and core.hooksPath=/dev/null as GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs after whatever GIT_CONFIG_COUNT already counts. Next to it the sandbox source holds envValue, gitFoldersBelow with its kMaxGitFolders limit of 64, firstLineOf and GitDirNamedBy. There is also programStamp, which is generic file-stamp logic. None of this is about confinement. It is git and filesystem knowledge that the sandbox happens to need.

I am moving the git pieces into a separate git repository unit. The sandbox source includes its header and calls into it. programStamp goes to base::fs::StampOf, because the probe record key only needs a path, device, inode, size and mtime stamp, and that has nothing to do with the sandbox. I could leave thin forwarding wrappers in the sandbox namespace, but that would keep two names for one thing. It is cleaner to drop the declarations from the sandbox header and fix the callers.

Because GitReadEnv no longer belongs to the sandbox, GitReadEnvTest has to leave the sandbox test file. It would not compile there once the declaration is gone. The test should probably live with the new git unit, and I still need to check whether it already does. It pins down the cases that matter. An environment with no count starts adding at index 0. One that already counts a single pair starts at 1. A count written with spaces, " 2 ", is read as 2. A count of junk is treated as 0. The resulting count is always the start plus 2. GIT_OPTIONAL_LOCKS appears exactly once, even when the input already set it to 1. Existing entries such as PATH and an existing GIT_CONFIG_KEY_0 are kept exactly once.

The check against a real git, when one is on PATH, reads core.hooksPath back as "/dev/null". It should move along with the rest of the test. I also need to check that whatever uses envValue, gitFoldersBelow and firstLineOf now finds them in the new unit.